The document's view scale can be pushed to values that a saved drawing file will not take back. A plug-in that zooms very far in or out, or code that sets the units per pixel to zero, a negative number or an infinity, leaves a view that can be saved but then fails to reload. The view scale should always stay within the range drawing files accept, wherever it is set from. The document's settings (view, sheet origin, units, active symbol) should also be grouped so that this rule cannot be bypassed by writing a bare field.

Today the document exposes its settings as flat public members: userOrigin, viewCentre, viewUnitsPerPixel, unitsPerInch, unitsScale, activeSymbol, screenWidth and screenHeight. Any caller, whether host code, a plug-in callback such as KT_SetZoomFactor, or a test, can assign viewUnitsPerPixel directly. Nothing stops a value of 1e300, 1e-300, zero, a negative number or an infinity from landing there. The saved file then carries a scale that the loader probably refuses, so the drawing does not come back.

Clamping inside KT_SetZoomFactor alone would only cover one path. As long as the field is public, the next caller can write past the limits again. I want the invariant to live with the data. So I am gathering the view state into a Document::View that holds the scale privately behind SetUnitsPerPixel and UnitsPerPixel(), with kFewestUnitsPerPixel and kMostUnitsPerPixel as the bounds. The screen size is read through ScreenWidth() and ScreenHeight(). The centre can stay a plain member, view.centre, because I am not adding any limit on it here.

Once the view is a group, it makes sense to group the neighbours the same way: sheet.userOrigin, units.perInch and units.scale, and symbols.active. The document stops being one long list of loosely related fields. None of these carry a new rule; the change for them is only where they live. Every reader and writer has to follow. That means the loader and saver, the plug-in callbacks such as KT_GetUserOrigin and KT_SetUserOrigin, the session player, and every test that pokes these fields.

The sheet-shift tests are one such place, and for them the move is purely mechanical. SetUp seeds sheet.userOrigin at (10, 20) and view.centre at (500, 600). ExpectNothingMoved checks both. The drag test still expects the origin and the centre to move against the drag by the unscaled amount, while objects on the other layer move by twice that. The refusal table still expects either a, the origin and the centre to move by k times the drag and b by twice that, with k being 0 or 1, or nothing to move and a single note alert 2. I am keeping every expected value the same. A failure after the rename would then mean the plug-in lost track of the origin or the centre, not that the test changed its mind.

The edge cases are in the scale. Zooming by 1e300 should leave the fewest units per pixel, and zooming by 1e-300 the most. After either one the drawing must save and reload cleanly. Setting 0, -5 or -HUGE_VAL directly should also give the fewest, and HUGE_VAL probably gives the most. The file default should still not be written: a fresh host's saved text contains no "view" key. A scale such as 2.5 should still round-trip as "unitsPerPixel": 2.5.

The new test should pin down exactly those clamps and the reload after extreme zooms. The existing tests then confirm that regrouping changed no behaviour. That covers the round-trip of the user origin, the refusal of malformed origins without touching state, the view centre surviving view-sync, and the shifts here that still move the origin and centre together with the objects.